Every JSON value the page receives is spelled out as nlohmann::ordered_json in many headers and helpers. One exception, CoreError::to_json, even returns plain nlohmann::json, whose members are not kept in written order. The page depends on member order, so the type the page sees should be named in one place and used everywhere.

In this Kite setup command file, cancelled_answer and stored_answer build their replies as nlohmann::ordered_json, and stored_answer takes the sync object by value and moves it into the "sync" member. The same spelling appears across the codebase: CommandOutcome, emit_app_event, the QtShell emit_event override, the status and report serialisers, sync_broker_holdings, and CoreSuccess::data. CoreError::to_json returns nlohmann::json, which is probably the kind of slip a single shared name would prevent. I'm switching the file to a common PageJson alias from json/page_json.hpp and including that header here. Keeping the raw type at call sites leaves room for that drift again.

If PageJson is an alias for ordered_json, these two helpers behave exactly as before, and returning them into CommandOutcome still needs no conversion. I still need to check what that header defines. A test should check that stored_answer keeps "ok", "verified", "sync" in that order, and that CoreError's output keeps "detail", "kind", "status" in that order.